The hero's hair, in the look without a hat, shows an orange highlight that blends into the face and reads badly once converted to the limited target palettes. The hair should use only dark tones so it stays clearly separate from the skin.

In DrawHero's bare-head branch, the face is an ellipse shaded with cOrange, cPink and cPeach. The hair cap at (0, -43.6) uses the ramp cBlack, cOlive, cOrange. Its third entry, presumably the lit highlight, is the same orange as the face's first shade. So where the hair meets the forehead the two shapes share a colour. After palette reduction the hairline probably smears into the skin. I want to keep the hair two-toned: cBlack for shadow and cOlive for the lit part.

I could pick some other darker colour for the highlight. Repeating cOlive adds no new colour to the palette, though. A new colour could cost a slot on the constrained machine palettes, and the ZX title logo work is already fighting colour clash. The ellipse's shape and position stay the same, and so do the eye boxes and the mouth line, so only the hair tones move. A check on the rendered sprite should confirm that no cOrange pixels fall inside the hair ellipse. It should also confirm that the face still shades from orange through peach.